The command-line tool cannot update firmware yet: its firmware command only answers "not available yet". Users want it to upload an image to a controller from the command line. The controller must be put into update mode in exactly the same way the desktop app does it.

Today sendFirmwareFlag in LensDesk sends three commands to the controller in a fixed order: FlagUpdate, FirmwareNetInit and RestartForUpdate. After each one it waits a hard-coded pause, 20 ms after the first two and 400 ms after the restart. Then it pauses the liveness pings. Those pauses live in an anonymous namespace in this file, and the command order is written out in sendFirmwareFlag itself. The command-line firmware command now needs the same entry sequence, and copying it there would let the two paths drift apart.

So I'm moving the sequence into a shared UpdateMode::Enter table of steps, each holding a command and its settle time. sendFirmwareFlag just walks that table, sending each command and then waiting its settleMs. The CLI can walk the same table with its own session. The table must keep the same order and the same 20/20/400 ms pauses. pauseLiveness still runs at the end. NormalFlagSettleMs stays in this file. A test should pin down the table's contents and order.